The drift acceptance entry point is still named A_4_Accept, which reads like a form handler rather than a library function. The statistical table loaders have also been moved out of the core headers. This test file no longer builds against the reorganised layout and needs to be brought back in line.

This test, FactorErrorCoverage, calls drift::A_4_Accept after flagging an outlier row and setting nDataOK to nStdFiles - 1. It expects an accepted outcome, and on any other outcome it reports the fake platform's last message. It also includes core/StatTables.h and calls Load_Student unqualified. The drift header now declares acceptInterpolation in place of A_4_Accept. The Student, Grubbs and median loaders now live under files/StatTables.h in the files namespace. So the old name and the old include both break the build.

I point the include at files/StatTables.h and pull in files::Load_Student with a using-declaration inside namespace zelkor. That keeps the existing unqualified call working. The other option is to qualify each call the way the reduction fixture does, but the using-declaration is the smaller edit and matches the other tests. The call site simply switches to acceptInterpolation with the same arguments. The test's assertions don't change. It still pins down that acceptance succeeds and that the factor-error coverage holds.